The tray program's startup still initializes the Windows common controls itself through a direct comctl32 call, even though common-control and COM calls elsewhere are being routed through one shared GUI layer. The entry point should stop handling this itself, so startup matches that layer and does not depend on comctl32 directly.

Right now `RunProgram`, after installing the colour definition service, fills an `INITCOMMONCONTROLSEX` with the standard, Win95 and link classes and calls `InitCommonControlsEx`. It does this before setting the application title and creating `MenuImageList`. That call is the only reason the file includes `commctrl.h`. Around it, the image list code and the installer code are moving their comctl32 and COM calls behind shared wrappers, and the install wizard now loads its classes through that layer instead of calling comctl32 itself. A stray direct call in the entry point works against that. So I remove it here along with the include, rather than keep a second place that registers control classes.

The risky part is what the tray app loses. `ICC_LINK_CLASS` matters for any SysLink control, so I still need to check that whatever window uses one gets its classes registered through the shared layer. If nothing does that, the load belongs there, not back in this file. A test should start the tray app and confirm that the menu images built from `MenuImageList` appear and that any link control still renders. It should also confirm that the install wizard's progress bar still shows.